Keeping a packet's state for a rebuild currently goes one of two ways. States that continue the last run of numbers and fit the buffer are written directly; everything else goes through a separate out-of-line routine. Both ways must produce the same record, and keeping them in agreement is a maintenance burden. I want a single way to keep a state, so that every snapshot is recorded identically whether or not it continues a run or needs more room.

Today `snapshot` has an inline fast path. When `number` equals `snapshots_.next_number` and `snapshots_.fits(n)`, it calls `snapshot_cursor::put_state` on `snapshots_.bytes`, bumps `next_number` and returns true. Otherwise it calls `snapshot_slowly`. That function grows the buffer with `grow_snapshot(n)` when the state does not fit, returns false if growing fails, and then hands the state to `snapshots_.keep`. So the common case writes the state through a separate route that duplicates what `keep` does for a continuing run. Anything `keep` does beyond writing bytes and advancing the number has to be mirrored in the fast path by hand. I would rather not rely on that.

My plan is to fold `snapshot_slowly` into `snapshot` and drop the fast path. The function will make room if needed, return false if that fails, and otherwise always call `keep`. I considered keeping the fast path and making it call `keep`, but that leaves two branches that do the same thing. A single straight-line path is simpler. It probably costs little, since `keep` presumably checks the run itself, but I should confirm that `keep` handles the continuing-run case cheaply. The out-of-line definition of `snapshot_slowly` and its declaration both go away, and nothing else should still call it. The comment about the in-place walk also gets rewrapped while I'm there.

Tests should cover three cases. A sequence of consecutive numbers should produce the same record as before, with `next_number` advancing. A non-consecutive number should start a new run correctly. A state larger than the free room should trigger growth, and `snapshot` should return false when the recorder has given up or cannot grow.